In the colour picker, the slider and the arc read the pointer wherever it happens to be when the tracking loop polls, not where the press actually happened. On a quick click, or when the program is slow to notice the press, the colour comes from a later point than the one clicked. The point where the button came up can also be missed. The picked colour should follow the pointer from the exact press point through each position it took, ending at the release point. It should still report the colour at least once even if the button is already up.

Today `OnSliderPress` and `OnArcPress` throw away the widget and the local press point they receive. `TrackSlider` and `TrackArc` each run `gWhileButtonHeld` with `firstRoundUnheld`. In every round they call `ClampedPointer`, which asks the app for the current cursor position, converts it to the widget's pixels and clamps it to the edge pixels. If that point differs from the last one, they update the colour, and then they call `SendColour` every round. The loop stops when `SendColour` returns nonzero, and that code comes back as the result.

The fault is in sampling the cursor "now". The first sample is taken whenever the loop first runs, which may be well after the press and somewhere else on screen. Any path the pointer took between polls is lost, including the place where the button came up. A fast click on the arc can therefore set a colour the user never pointed at.

The other panes in this change already move to `gPressOnScreen` for the press point and `gFollowHeldPointer` for the positions that follow. So I'll do the same here instead of patching the polling by hand. Both press handlers will turn their `widget` and `local` into a screen point and pass it to `TrackSlider` and `TrackArc` as a new `press` pointer. A small `FollowPicker` helper in the anonymous namespace holds the loop shared by the two trackers. It takes a `std::function` that gets the screen point and returns the `SendColour` code. It keeps that code and continues only while it is zero. When `press` is null it falls back to `gPressOnScreen(nullptr, nullptr)`, the pointer now, so a caller without a press point still works. `ClampedPointer` becomes `Clamped`, which takes a screen point rather than reading the cursor itself.

To keep today's behaviour I need both `firstRoundUnheld` and `everyRound`. The first round must still run when the button is already up, and the colour must still be sent each round whether or not it changed, as the current code does. The change check against `last` stays inside each tracker, so only the colour update is skipped when the point repeats. The clamping stays the same, so points that fall outside the widget still land on its edge pixels. `TrackSlider` still calls `RunHeartbeatTick` after a change and sets `handledBy` only on success. `TrackArc` still sets `handledBy` first and returns the loop's code directly. The `app` null check stays in both, although the arc no longer uses `app` for anything else.

Outside the function bodies, the declarations of `TrackSlider` and `TrackArc` in the header need the extra `press` parameter. I still need to look for any other callers and decide whether they pass null. The file needs `<functional>` for the callback type.

A test should press on the slider or arc, move the pointer before the loop sees anything, and check that the first colour comes from the press point. It should check that the release point is the last one handled. It should confirm that a click whose button is already up still sends the colour once. Finally, it should confirm that a nonzero `SendColour` ends tracking and comes back as the result, with `handledBy` left unset on the slider.